When a user changes a value that feeds the premium, for example an extended cover on the premium tab's grid, and then saves without recalculating, the saved note can keep a premium that does not match the values written. The change flags do not catch every such change. Saving should always write a premium that belongs to the values being saved.

Today Recalculate returns nullopt and skips the recalculation unless the flags for the active tab are raised. On the rated tab those are PremiumFactorsChanged or RatedRecalculate. On the tariff tab they are TariffFactorsChanged or TariffRecalculate. Some edits slip past those flags, so the save writes a stale premium. I could hunt down every place that should raise a flag, but that is fragile. Instead, when a note is read successfully, I'll keep the rating input built from the values read. At save I'll compare the current input against it with premium::RatingInputChanged. The save then calculates when a flag is raised or when that check reports a change.

The comparison has to leave out things that change without the user, such as the years counted to the server's year and the rating start date of an extension or transfer. Otherwise every save would recalculate. RatingInputOf must restore KeepLoading and KeepExcess after it runs, because building the input changes them. A successful read has to clear all four flags, reset the grid and keep the input. The check should also ask for a calculation when none has been applied since the last reset. A table-driven test over sequences of steps (grid add and remove, tab switches, save) should pin down that the premium written always matches the values written.